A margin of 0 mm asked for through the exchange block is currently raised to 1 mm. At 720 dpi that becomes 28 dots, and the caller gets 1 mm back instead of the 0 it asked for. A zero margin is a legitimate request for borderless output. It should pass through unchanged as 0 dots and 0 mm. Margins above the medium's 27 mm limit should still be capped.

Right now, millimetre margins in the exchange block are clamped on both ends to the medium's range of 1 to 27 mm. The test case that asks for 0 mm at 720 dpi therefore expects 28 dots and a reported margin of 1 mm. The 60 mm case is capped to 27 mm, which is 383 dots at 360. The lower clamp is what I want to remove. A caller asking for 0 mm wants no margin at all, and silently raising that to 1 mm both moves the printable area and reports back a value the caller never chose. The cleaner fix is to keep the upper bound and drop the lower one, not to special-case 0. Any value from 0 up to 27 is then taken as given.

The code that clamps the margin needs the minimum-of-1 step removed, probably in the margin conversion path, and that still needs a look. The dots path already appears to pass small values through. The test comment changes to say millimetres are held below 27 mm and not raised. The zero case should expect 0 dots and 0 mm reported at 720 dpi. The 60 mm case stays as it is, to show the cap still holds.